Ordering texts by position (Z order, table order, by X and so on) and ordering texts by their content both compare every item with every other one. At 10,000 texts scattered over a table this gets slow enough to notice. Most real drawings have clear rows and distinct texts, so the work could be done in about n log n. The result must stay exactly what it is today for every input, including ties, NaN coordinates, negative tolerances and points exactly one tolerance apart. The tests should prove this on random inputs and on the boundary cases.

Today `pointOrder` and `textKeyOrder` run `exchangeSort`: for each position, every later item that "goes before" it is swapped in. That costs n² comparisons. The existing property test, `PointSort.PropertySameOrderAsThePlainExchangeLoops`, checks `pointOrder` against `referenceOrder`. It uses only coarse coordinates, multiples of 0.5 from a 0–12 grid, so nearly every input is full of ties and pairs at exactly the tolerance.

I can't just replace the loops with `std::sort`. The rules use a tolerance, so "goes before" is generally not a strict weak ordering. Two Y values within tol count as one row, and that relation is not transitive. Equal keys also tie. When the predicate is not a strict total order on the actual keys, the exchange loops give a particular, input-dependent permutation, and a comparison sort would give something else or misbehave. A stable sort with the same predicate has the same problem.

So I decide from the keys whether the rule is a strict total order on them. If it is, each exchange pass leaves the smallest remaining item in place, and the result equals the unique sorted order. Anything I can't vouch for falls back to the loops.

For the plain axis rules, the shortcut is a lexicographic sort that gives up on any tie. For the row and column rules, I sort by the primary coordinate, largest first. Consecutive items more than tol apart start a new row. A row's span must be within tol: strictly below it for rules like `ZOrder`, and at most tol for `Table`, so that is a parameter. Inside a row, the cross coordinate must strictly separate every pair.

I'll expose this check as `ordersTotally` in the header so tests can assert which path an input takes. The benchmark file should gain a tie-heavy case, where texts are snapped to the grid with tol 0, so the fallback cost stays visible next to `BM_SortSelZ`. `textKeyOrder` probably gets the same treatment, with distinct texts sorted and ties left to the loops. I need to check that the descending case matches.

The edge cases are the reason for the guards. A NaN anywhere refuses the shortcut. So does a tol that is not ≥ 0, including a negative one. Fewer than two items also skips it. With tol 0, two equal Y values must refuse for `ZOrder`, and two equal X values must refuse for `XAsc`. A pair exactly tol apart must refuse for `ZOrder` but be accepted for `Table`. Three items whose consecutive gaps are each within tol, but whose span exceeds it, must refuse; otherwise the row grouping would chain items the rule doesn't treat as one row. I'll pin each of these with direct `ordersTotally` expectations. I'll also check that a three-item row tie at tol 0 still matches `referenceOrder`.

For the property tests, the existing one needs inputs that reach the shortcut, not just the fallback. In even rounds I'll use a fine unit, 0.0137, so coordinates are mostly distinct. I'll also stretch X by 37 when the round is a multiple of 3. The 0.5 unit stays in odd rounds for ties.

A second property test builds a 15×15 grid with spacing 10 and jitter within ±0.3. With tol 1.0 and 0.6, it asserts that `ordersTotally` holds for every rule and that the result equals the reference. A within-row span stays under 0.6, and rows stay more than 9 apart.

A third test compares `textKeyOrder` against an inline exchange loop, ascending and descending. It uses few distinct texts in odd rounds and many in even ones, so both paths are covered.